The conversion's braking keeps one of its rules outside the shared backward braking pass: the failure when two zero-feed frames follow a short circle. The correction path also needs to turn a braking result into the "kalvert" box without redoing that work, but today the failure display is locked inside BrakeWindow next to the extra check. I want the short-circle double-stop failure expressed as part of the braking rules, so any caller can opt into it. I also want the failure box shown from the braking result alone, and the behaviour of conversion must not change.

BrakeWindow currently does three things. It returns true at start 0. It checks on its own whether window[start] and the row before both have zero feed and that row is a short arc, and if so it shows kArcBrakedToZero for that row. Otherwise it runs BrakeBackward and switches on the result. For kWindowExhausted it reports window[start - 1].text, so it depends on knowing start. That coupling is why the display cannot be reused by a caller that only holds a BrakingOutcome, such as the correction's planner, which gets an outcome back from Plan.

I'm moving the double-stop check into BrakeBackward behind a new rules flag, zeroFeedsAfterShortArc. The conversion rules turn it on and the correction rules turn it off. The check reports kArcToZero with arcRow k - 1, which produces the same message text as before. BrakingOutcome also carries start, so the exhausted case can read window[outcome.start - 1]. I put the display in ShowBrakingFailure, and BrakeWindow becomes just the call to BrakeBackward plus the display.

One edge case is start == 0. BrakeBackward already returns a default outcome there, and the default result is probably kBraked, so the earlier early return is preserved. I should confirm the default really is kBraked. The 30 mm/min floor becomes a named constant. Every BrakingRules initialiser, including the test fixtures and ExpectSafeFeeds, gains the fifth field. Tests should pin three things: conversion fails with the arc's text for a short arc followed by two stops, correction does not, and the exhausted box names the row before start.